The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the signature line and others do not. Some initializer lists and long calls run past the line width, and trailing comments are padded differently from file to file. Running the project's formatter produces churn, so formatting cannot be checked automatically.

The sources should be brought to the formatter's output without any change in behaviour. The standalone mouse-pointer (hourglass) test should also come out of this test file, so the suite contains only the tests meant to live here.

Today the test files and the window implementation are hand-formatted. Short functions such as WarteBis, Text, Wurzelpfad, NeuesDateisystem, DpiX and DpiY are written as single-line bodies. Some initializer lists are packed to whatever width the author liked: the Meldung cases, the control rectangle table, the expected control names, and the font family list in Schrift. The trailing comments on the Zentrierfall values are aligned with two spaces of padding. The formatter wants all of these differently, so every run rewrites them. I want the files to match its output once, so later edits produce only meaningful changes.

I am not adjusting the formatter settings to fit the existing code, because these files are not consistent among themselves anyway. Since only whitespace and line breaks move, behaviour cannot change. Formatted this way, one-line bodies go onto their own lines. Long argument lists break after the opening parenthesis or brace. Table-like initializers are repacked to fill the line width. Trailing comments get a single space of padding.

One spot needs care. The directory name in NamesThatAreNotUtf8AreShownWithAReplacementAndKeptAsBytes is built from the adjacent literals "Gr\xFC\xDF" and "e". The formatter puts them on separate lines, which is fine. However, the two literals must stay separate tokens. Joined into one literal, the hex escape would swallow the following e and produce a different byte sequence, so the test would no longer be testing Latin-1 "Grüße". I will check that the split form stays as the formatter leaves it.

I also take the Mauszeiger test out of this file. It checks that SetMousePointer with vbHourglass sets a Qt::WaitCursor override, that a second hourglass followed by vbDefault clears the override entirely, and that MousePointer reports the current value. Before deleting it, I still need to look at whether that behaviour is covered by another test. If it is not, I should keep it somewhere rather than lose it. The window destructor still restores any override cursor, and Testfenster::ZeigeMeldung still records MousePointer() and whether an override cursor is active. The cursor state therefore remains observable through the message tests.

For verification, the existing tests are the pin. The Zentrieren cases, the control order and rectangle tables, the Fortschrittstext expectations and the Meldung cases must all pass unchanged after formatting. That confirms no literal or value moved along with the whitespace. A second formatter run over the touched files should produce no further edits. Beyond that, no new test is needed, since nothing about behaviour is meant to change.